The shared-section tests and the local-socket tests each carry an identical private copy of the helper that picks a group other than the process's own. Two copies can drift apart. The tests should share one definition so every test agrees on which group "another group" means.

Each test file defines its own anotherGroup(). As root, it returns the effective gid plus 4242. Otherwise, it lists the supplementary groups with getgroups and returns the first one that differs from getegid(). If there is none, it returns nullopt, so tests that need a second group can skip themselves. The bodies are copied word for word. A fix to one, for example for the case where getgroups fails and the max(…, 0) clamp leaves the list empty, would not reach the other.

I'll move the helper into a shared test header, which I'll call another_group.h, next to temporary_directory.h. Both files will include it and drop their local copies. That header needs the includes the function depends on, namely optional, vector, unistd and algorithm. It also needs to sit in namespace platform, and it must be inline so that linking both test files into one binary does not give duplicate definitions. I still need to check whether any other test file has its own copy. The behaviour stays the same, so the existing ownership tests in both suites should pass unchanged.